The workspace and the design keep their yes/no state as integers. `highQualityPanels` is an int set to 1 or 0. `designLoaded` and `designModified` are 16-bit ints where -1 means true and 0 means false. Readers have to compare against -1, 0 or 1, and tests check magic numbers. Code that writes 1 where another reader expects -1 could misread the state. These three fields should hold plain true/false, and callers and tests should read them as conditions. Behaviour should not change.

The panel layout commands store `ws.highQualityPanels = highQuality ? 1 : 0` when opening and reset it to 0 on failure, on the restore path and on close. Dragging a layout item that changes the design sets `ws.design.designModified = -1`. On the other side, `Workspace::designLoaded()` and `designModified()` compare the fields against 0, and a panel layout test checks `highQualityPanels == 1`. The cause is the int encoding. -1 for true on the design flags and 1 for true on the panel flag are two conventions side by side, and every reader has to know which one applies.

I will change `highQualityPanels` in `Workspace` to a bool, and `designLoaded` and `designModified` in `Design` to bools, each with a short comment on what it means. The writers in this file then take the bool argument directly and use `false` or `true`. Keeping the ints and adding named constants would be the lighter option, but it leaves the comparisons in place. Each field only ever holds two values, so bool says that outright. `platesStale` and `yakLoaded()` also use -1 for true. I will leave them for now to keep this change narrow, though they probably deserve the same treatment later.

The other writers have to follow: new-design building, the open/save paths in `takeOver` and `writeTo`, the joint editor press and move handlers, and the test fixtures that set or compare these fields. Any file read or write that serialises these fields as 16-bit values still needs a look, so the on-disk form stays the same. The tests should check with EXPECT_TRUE/EXPECT_FALSE and QVERIFY-style conditions. They should show that high quality is set while the layout is open and cleared on close, that a new design is loaded and unmodified, and that a joint or layout drag marks the design modified.